When a systemd unit is installed, the paths of the unit and its enable link are recorded in setup/.bootscripts so that an uninstaller can later remove them. If writing a line to that list fails, for example because the disk is full, the failure is ignored and the installation reports success. The list then names fewer files than were created. The installation should instead fail with the usual "Cannot write to PATH (reason)" message, so that an incomplete list never passes for a finished one.

In installSystemdUnit, the list file is opened with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, and a failed open returns a "Cannot write to" error. The two later calls that append unitPath and linkPath to the list discard writeAll's result. writeAll returns false with errno set when a write fails, so a full disk silently leaves the list short or empty. After that, the uninstaller would leave behind the unit or the link. writeNewFile already refuses to let a full disk pass for a finished file. The list deserves the same treatment.

I check each writeAll result and return the error naming listPath, built from errno right after the failed write. The same formatError("Cannot write to %s (%s)", …) text is repeated in writeNewFile, in this function's open check, in the console and bootscript writers, and in the catalog creation. I'm pulling it into one shared helper, cannotWriteError(path), declared next to makeDirTree, so every writer says exactly the same thing. Since errno is read inside the helper, it has to be called immediately after the failing call. In all these places it is. I'm also marking writeAll [[nodiscard]] so the compiler flags any other ignored result. create_bootscript_links has the same unchecked list writes and needs the same fix.

The tests should use an environment whose writes to a path ending in "/setup/.bootscripts" fail with ENOSPC. For both installSystemdUnit and installBootScript, they should pin the exact message "Cannot write to <root>/setup/.bootscripts (No space left on device)", showing that the failure is reported and that the message names the list rather than the unit.